When releasing the PIC device on the parallel-port FPGA, a failure at one step, such as the PPSETMODE ioctl, can leave the remaining cleanup undone. The GPIO lines may not be reset and the port may stay claimed. Release should still perform every step and then report the first error.

The release path on PPortFpga probably runs its steps in order: PPSETMODE, then setting the GPIO lines CB, C0 and D0 to 4, then PPRELEASE. It probably throws as soon as one ioctl fails, so a failing PPSETMODE skips the rest and leaves the port claimed. A later claim would then find the port held. I will make release try each step, remember the first error, and rethrow it only after PPRELEASE has run. I prefer this to catching around the whole sequence, because that would still skip the middle steps. The error text has to stay the same: "PPort Fpga: IO Access Error ioctl(PPSETMODE) [Input/output error]".

The test claims kPicDevice under PPortFpga::lock_ and injects EIO on PPSETMODE. It then checks the thrown message and the full ordered event list: the failed PPSETMODE, the three gpio writes, and PPRELEASE. Last, it checks that port.claimed() is false. The existing FailedClaimGivesThePortBack test covers the matching claim-side case.